When a part declares its encoding as some spelling of UTF-8 that is not the exact name, its text goes through the platform converter. That converter copies the bytes across without checking them. Malformed input therefore reaches the caller unchanged: five-byte forms, encoded surrogates and sequences cut off at the end. Callers expect the result of the conversion to UTF-8 to be well-formed UTF-8, the same as for every other encoding. Each byte that does not begin a valid sequence should become U+FFFD. Valid characters, and text that is already well-formed, should come through untouched.

At present, `namedToUtf8` opens an iconv converter and drains it into `out`. It closes the converter and returns `out` as it is. For most source encodings this is fine, because iconv produces valid UTF-8 or stops. When the source is itself a UTF-8 alias, though, the platform's converter copies the bytes straight through. So `\xFB\xAD` (a five-byte lead), `\xED\xA0\x80` (a surrogate) and a trailing `\xE2\x82` all survive. The `utf16Units` helper nearby already appends `kReplacement` for leftovers, so replacement with U+FFFD is the convention in this file.

I will run the converter's output through a validation pass rather than special-case UTF-8 names before calling iconv. Name matching would be fragile, since the point is that odd spellings exist. A check at the end also protects against any other converter quirk. The validator follows RFC 3629 exactly. Leads C2–DF take two bytes. E0–EF take three, with the second byte at least A0 after E0 and at most 9F after ED. F0–F4 take four, with the second byte at least 90 after F0 and at most 8F after F4. Later bytes must be 10xxxxxx. C0, C1 and F5–FF are rejected outright, and so is a sequence running past the end. On failure I replace only the single offending byte and resume at the next one. That is why a surrogate yields three U+FFFD characters and the cut `\xE2\x82` yields two. The common case should stay cheap, so I first scan for a clean prefix and return the moved string untouched if the whole string passes. Only when something is wrong do I copy the prefix and rebuild the rest.

The test should pass through `partToUtf8` with a `UTF-?8` declaration, so that the converter path is used. The body should hold a five-byte form, a surrogate, a valid `é` and a truncated tail. The test then pins down the exact U+FFFD count per bad byte, and checks that the valid characters and the declaration survive unchanged.